The configurator can only compare two configurations from the command line: `vardeck-cli diff` reads two files and lists the controls that differ. An installer working in the configurator screen has no way to check the configuration currently being edited against a saved image or profile file without leaving the program and running the CLI. The Functions menu should offer a "compare with file" entry. It should show the controls that differ, with their captions in the current language, or a "no differences" message. The CLI diff output and exit codes should stay the same.

Today the CLI diff command does all the work inside its own anonymous namespace. `readConfiguration` reads a file, bounded to 8960 bytes plus one. It takes an 8192-byte file as a raw image. Otherwise it tries `readProfile` for the given type and throws a Trouble with the byte count and the expected sizes when that fails. `decoded` builds a `Z4Editor`, decodes the image into it and adapts it to the firmware. The loop in `runDiff` then walks `a->controls().all()`, skips grids and controls missing from the second editor, and compares the one-line JSON of each control. For each difference it prints name, caption, value A and value B, tab-separated. The `caption` helper follows copy rows in the text table for up to four hops and falls back to the design caption.

None of this can be reached from the configurator screen, because it all lives in the CLI's private namespace. I want the same comparison in the screen, and a second copy of the file reading, caption lookup and JSON flattening would drift away from the first. So I'm moving it into z4screen as `ConfigurationDiff`. There, `readConfigurationFile(path, type, reason)` returns an optional image and fills in a reason, and `diffEditors(a, b, language)` returns a list of `ControlDifference` holding name, caption, valueA and valueB. Reporting through a reason string suits both callers. The CLI turns the reason into its Trouble, and the screen passes it to `showMessage`. Exceptions would be awkward in the GUI. The message text must keep the byte count, since the test looks for "100 bytes".

The CLI becomes a thin wrapper. `decodedFile` reads the file, throws Trouble on failure, and decodes the image straight into the editor with no extra copy. That is fine as long as `decodeImage` accepts the image returned from the shared reader. `runDiff` prints each difference in the same tab-separated form and returns kEqual when the list is empty, otherwise kDifferent. The includes for TextTable, ImageBinding, ProfileFiles, ProfileFormat, ControlJson and Json go away, along with `using z4config::Image` and `kMaxFile`. `languageByName` stays in the CLI. The shared code has to keep the grid skip, the rule of skipping controls missing on one side, and the order of `all()`, so that CLI output stays byte-for-byte the same.

In the screen, `Z4Configurator::compareWithFile` asks for a file, reads it for `deviceType()`, and decodes it into a fresh editor. It adapts that editor to the engine's firmware version and the brand, so both sides are adapted the same way as the live editor. It then diffs `editor_` against the file. A cancelled dialog returns without doing anything. A read failure shows the reason. An empty result shows "Nincs eltérés" from the catalogue. Otherwise it lists up to 40 entries as "name (caption): A -> B". When there are more, it adds a trailing count, so a very different file doesn't produce a huge message box.

The rest of the feature is wiring. The menu needs an "Osszehasonlitas1" entry under Funcik1, with captions in all four languages. `menuClicked` needs a branch that calls `compareWithFile`. The header needs the declaration, and the message catalogue needs the new "no differences" entry.

The test should open the screen for type 71 and compare it against the demo image, expecting MaskEdit1 to appear in the message. It should also feed a 100-byte file and check that the message mentions "100 bytes". That covers both the diff path and the reader's error path. The existing CLI diff behaviour should also stay covered, probably by whatever CLI tests already exist.